The hover test for skinned caption buttons checks only internal bookkeeping: which object the form calls hot and what state value each button holds. It never checks what is actually drawn. A button could be marked hot while the window still shows the normal image, or keep showing the hot image after the timer resets it, and the test would pass. The test should also confirm that the pixels on the window at each button match the right frame of that button's skin image, both when the button turns hot and after it falls back to normal.

The test `HoverMakesAButtonHotAndTheTimerTakesItAway` sends WM_NCMOUSEMOVE over the close button and expects `f->HotObject` to be `close` and `close->State` to be NCStateHot. It then moves to the minimize button, waits with `PumpUntil` for the hot object to clear within the time limit, and checks that `min->State` is NCStateNormal. None of this proves a repaint happened. A missing invalidate or a wrong frame index would go unnoticed, so I want a check against the window's real pixels.

I plan a small helper that counts mismatches instead of returning a bool, because a count shows in the failure output how far off the drawing is. The button's `SkinObject` holds an `Image` strip of `Frame` frames laid side by side. So one frame is `GetWidth() / Frame` wide and the full image height tall, and frame n starts at column (n - 1) times that width. I am assuming the state values line up with 1-based frame numbers, which is why the state constant goes straight in as the frame; that needs a look in the skin code. I read the window through `TWindowDC::Get(wnd, true)`, which probably gives a whole-window DC so that non-client coordinates from `BoundsRect` can be used directly. Pixels that equal `SkinKeyColor` are skipped, since magenta source pixels are not drawn and the caption background shows through. The rest are compared with `ColorToRGB(src)` so that system-colour values resolve before the comparison.

I assert in three places: the close button right after it turns hot, and both buttons once the timer has cleared the hot state. That last pair catches the case where the state changes but the old hot image stays on screen. An edge case is reading the screen while the window is covered. The test already parks the cursor, and reading the window DC should avoid most interference, but a covered window could still give flaky reads.